Rendering the panel surface into an image costs more than it should. Every call to SurfaceCanvas::Render fills the target with black, then replays every drawing recorded since the surface was last reset, even when a later picture covers the whole requested area and hides everything beneath it. A full screen with an opaque background picture therefore pays for all the drawing underneath that nobody can see. Render should skip work that cannot show in the requested area, while producing exactly the same pixels, including black where nothing was drawn.

Today Render sets the device pixel ratio, fills the target with black and computes the area as the origin plus the target size divided by scale_. It then walks every Drawing in drawings_ from the front, skips those whose reach does not intersect the area, and draws the rest. A drawing is either a packed picture copied straight into the pixels, an unpacked picture or a text drawn through a lazily opened QPainter. The cost grows with the whole history, not with what is visible, and the black fill is wasted whenever something opaque covers the area.

Each Drawing already carries a covers flag and a reach, so I can tell whether a drawing paints every pixel of its reach. I plan to search drawings_ from the back with find_if over reverse iterators for the last drawing that covers and whose reach contains the whole area. Everything before it is hidden, so the loop starts there. If no such drawing exists, base() of the result is begin(), and then the black fill is still needed. Otherwise base() points one past the covering drawing, so I step back once to include it. Searching from the back matters: the last covering drawing hides the most. An alternative would be clipping each drawing against the ones above it, but a single cut point with whole-area containment is simple and obviously correct. Only containment of the whole area counts here. Partial covers still need everything beneath them.

The loop has to change from a range-for to iterators starting at first, so the member accesses become arrow accesses. Otherwise the body stays as it is: the intersects check, the choice between merged, picture->packed and the painter path, and the painter being reset before a packed copy. A subtle edge case is the target being left unfilled when a cover exists. This is correct only if covers truly means every pixel of the reach is written opaquely. I need to check where covers is set, especially for merged packed pictures and for source rectangles smaller than the picture. The measurement harness probably wants to time Render together with PaintScreen, and Render over the damaged rectangle after a tick, so the saving shows up in the numbers.

A test should render a surface with some drawings, then an opaque covering picture, then a text, and compare the pixels with rendering the covering picture and the text alone. It should check the case with no covering drawing still gives black in undrawn places. It should also check that a cover that only partly overlaps the requested area does not cut off the drawings beneath it. Finally, it should render with a non-zero origin and a scale other than one, so that the area computation is exercised.